Message-box and file-dialog tests are too weak. The message-box check only uses a lone carriage return, so nobody knows what a Windows-style "\r\n" pair or a trailing return turns into. Each one should become exactly one line break, never a blank line. The file-dialog check builds its expected filters with the same conversion the dialog uses, and with an empty request. It would pass even if the filters reaching Qt were wrong. Both checks should state literally what the user sees.

Today the message-box test sends "one", a CR and "two", and expects "one\ntwo" beside the icon, buttons and title. That proves one lone carriage return becomes one line break. It says nothing about a CR followed by LF, which messages built from older text or files can carry, or about a CR at the very end. If MsgBox turns each "\r" into "\n" and leaves the "\n" in place, a pair would show as a blank line. I want the text "one", CR, "two\r\nthree", CR to arrive as "one\ntwo\nthree\n": one break per lone or paired return, with the trailing one kept. Whether the current conversion already does this still needs a look. If it doesn't, the fix belongs in the dialog code, and the test pins it down.

The file-dialog test has a deeper flaw. It compares the dialog's title, name filters and default suffix against Request.Title plus ToQtFilter(Request.Filter) plus Request.DefaultExt. The expectation is computed by the same function under test. The request also leaves Filter and DefaultExt at their defaults, probably empty, so the check is nearly empty too. A broken converter would agree with itself.

I'll give the request a real filter, "Campaign (*.cam)|*.cam|All|*", and DefaultExt "cam". Then I'll write out the expected result by hand: "Campaign (*.cam);All (*)" with suffix "cam". I'll also put "|" separators between the three parts so a wrong split can't hide inside the joined string. This pins two cases. A label that already names its patterns stays as it is. A bare label like "All" gets its pattern added in parentheses in Qt's form. If the converter doesn't produce that today, it has to.

Both test comments should say what they now cover: the line-break rule for lone and paired returns, and the filters as Qt writes them. The rest stays as it is: the Yes/No box waiting for an explicit answer, the Open and Save modes, the overwrite prompt, and the untouched home folder. The Choose helper still checks the dialog on each open, so the new filter expectation applies to both the Open and the Save dialog.